The bitmap source and the raster tests use mixed brace and layout styles. Some `if` and `for` blocks open their brace on a new line while others do not. Trivial one-statement functions are spread over four lines. Table initialisers are packed unevenly. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and every contributor formats by hand differently. I want these files to follow one consistent, automatically reproducible layout, so that running the formatter leaves them untouched. No behaviour may change.

The bitmap file does not follow one brace style. Function definitions such as the `LICE_MemBitmap` constructor and `resize` open their brace on the next line. Control statements inside them do the same: the `linealign >= 2` check, the empty-or-oversized check against `INT_MAX - kAlignSlack`, and the malloc retry and failure branches. The `LICE_MemBitmap` destructor and the `LICE_SysBitmap` constructor each hold a single statement but take four lines. The test files for fill, blit and scaled blit have the same habit. Their case tables are hand-packed several entries to a line, and one of their trailing comments uses a single space before `//`. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I want a formatter to be the single authority and these files to be its fixed point. The rules I settle on are these. Control statements attach the opening brace to the same line. Multi-line function definitions keep their brace on its own line. Functions whose body is one short statement collapse onto one line. `if`/`else` chains put each body on its own line rather than the condition's line. Trailing comments get at least two spaces. Initialiser lists are reflowed by the tool rather than by hand, which is why some tables spread out one entry per line and others get packed into aligned columns. I could hand-edit only the worst offenders, but that leaves the next edit free to drift again. Running the tool over the affected files is the only way that stays consistent.

Everything here must be whitespace and line-break changes only. I need to watch that no token moves across a boundary that matters. The `needed` computation, the `span` rounding with `m_linealign`, the `want` growth of five quarters, and the fallback to `needed` on a failed malloc must read exactly as before. In `LICE_SysBitmap::resize`, the reuse path when `m_allocw` and `m_alloch` already fit, and the cleanup when `SWELL_GetCtxFrameBuffer` yields nothing, must also be unchanged. The destructor for `LICE_SysBitmap` keeps its multi-line form, so it should not collapse.

Other files in the project probably share the same inconsistencies. Whether to sweep them in one go or per area still needs a look. The formatter configuration has to live where every contributor's tooling picks it up. Reviewers will also want this kept separate from any logic change, so that the blame history stays readable.

For verification, the existing raster and bitmap tests should pass unchanged, since no expected value or case is altered, only reflowed. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further edits. If practical, a CI step that fails on unformatted code would keep the layout from drifting again.